Loading a saved RTF history into the log holds the whole file and every parsed item in memory before anything is shown. Only afterwards does the log start trimming to its line cap, and then only one block per newly added line. A long history therefore needs memory in proportion to its length, and the view stays far over the cap. Loading should trim to the cap while it reads, sending older lines to the cache in the usual blocks, so a history of any length loads in the same small memory. A file that is not RTF must still leave the document untouched.

Right now RichLogView::LoadRTF reads the entire file with readAll, and ReadRtf parses it into one RichLogItems vector. Only then does it clear the document, replace the stylesheet when the style counts differ, and insert all items at position 0. The result is that TQmsRichViewLog::LoadRTF gets the full history in the view at once. Its overflow logic then moves one block per added line, which is why the old test expected 121, then 112, then 103 lines. My plan is to read from the QFile as a stream and have ReadRtf hand over items in batches. After each batch is appended, an optional ItemsAdded callback runs. The log uses that callback to call MoveOldestBlock until LineCount is at or below m_wrdMaxLines. That moves the cache in exactly the blocks an overflow would move.

Clear has to wait until the first batch arrives. Otherwise a non-RTF file would wipe the document, which would break the existing failed-load test. If nothing arrived and the read is incomplete, I return false and leave the document alone. If the read is complete but empty, I still clear. Every batch can bring new styles, so each batch has to adopt the stylesheet before its items are inserted. I'm pulling that size comparison into AdoptStyles, relying on reading only ever adding styles. Tests should check that the callback fires more than once and that line counts rise steadily up to the total. For a long history, they should check that the cache holds tenth-of-cap fragments in order, and that saving again gives back the original bytes.